During a run, the window shows nothing about how far the current log has got, whether it is a local file or a download. The only progress shown is across jobs, so a single large log looks stalled. When a job empties its target table before loading, the summary also never says how many rows were thrown away. I want per-file progress while a log is read or downloaded, where its size is known and also when it is not. I also want the run to report, for each table emptied before loading, how many rows it held.

Today JobRunner::TruncateTable flushes the loader and calls host_.database.EmptyTable with a keep-waiting lambda. That lambda yields, polls and stops on bCancel, and only its DbResult comes back. No row count is gathered, and the observer is never told. ReadLocal feeds bytes and idle callbacks into ReadLocalLog, and ReadURL splits the pieces it receives. Neither tells the status how far into the document it is, and the record-count reset in ProcessJobs is on the state, not the status.

For the emptied rows, I'm giving EmptyTable an optional out-pointer for rows held. It defaults to nullptr, so other callers keep compiling. Connection fills it in: a DELETE reports its affected count, and a TRUNCATE gets a SELECT COUNT(*) first. It is zero unless the result succeeds. In TruncateTable I report OnTableEmptied to the observer only when the emptying succeeded and an observer exists. A failed or cancelled empty says nothing. The observer method has an empty default, so the other observers stay as they are.

For file progress I'm adding SetFileProgress(done, total) to the status interface, with an empty default. Total is 0 when the size is unknown. ProcessJobs resets it to (0, 0) at the start of each job, before the loader resets. For local files, ReadLocalLog already knows the file size, so a new onProgress callback that forwards straight to the status is enough. URLs need more care. I count bytes as each piece arrives, before the gzip sniffing and splitting, so the count is of the document as it travels and not of decompressed text. In onResponse I set the starting point. A 206 with a positive rangeStart counts on from rangeStart, so a resumed download shows its place in the whole document. Otherwise the count starts at 0. Length comes from completeLength for a partial response and from contentLength otherwise, and negative or zero means unknown (0). Resetting in onResponse also covers a retried request that gets a fresh response. For gzip the count compares wire bytes to wire length, which is what the user needs to judge a download.

Tests should pin down several things. The recording status's fileProgress list should start with (0, 0) for each job. A local file should end at (size, size). A plain download should climb to its content length. A resumed 206 should start above zero, with the complete length as total. A download with no length should report total 0. For emptying, OnTableEmptied should carry the right row count on both the DELETE and the TRUNCATE paths, and should not fire when emptying fails or is cancelled.